The TCP simulator serves one client at a time. Today a client that never reads a reply can hold the server forever, because writing to it just keeps waiting. Meanwhile other clients that arrive find only a tiny listen queue and get turned away. A client that takes no bytes for the idle time should be dropped like an idle one. Waiting clients should queue in arrival order instead of being refused.

Right now socket_channel::write loops on send. It returns false only when send reports a real error or stop is set. On a would-block it waits write_wait_ms and tries again with no upper bound, so a peer that has stopped reading pins serve_tcp for as long as the connection stays open. The listener is also created with listen(…, 8), so a handful of queued clients overflows the backlog. I want the socket channel to carry a stall limit. I'll track last_progress, reset it on every partial send, and give up once no byte has gone out for that long. A bool can't tell "peer gone or stop" apart from "peer stalled", and the session will want to log the stall distinctly, probably through the new transcript drop. So byte_channel::write should return an enum with written, failed and stalled. Every implementation changes with it. The pty channel keeps its own behaviour of flushing unread input and is never stalled. serve_tcp passes behaviour.wire.idle_timeout, because a client that takes nothing is as idle as one that sends nothing. A zero limit means wait indefinitely, which matches the old behaviour. The backlog becomes SOMAXCONN on both platforms.

Callers that tested the bool need to be updated to handle the three outcomes. I still need to check the session code for that. A test should pin down that an endless reply to a client that never reads ends as stalled after roughly the idle timeout. It should also check that a slow but progressing reader is not dropped, and that a second client connecting during the first's session is served afterwards, not refused.